Calling PathIconWithArrow with no path, a null pointer, should not crash. It should give the same icon as NativePathIcon for an empty name, both with and without FOLLOW_SHORTCUTS, because callers can reach it for entries that have no path. The shortcut icon tests should pin this down. Those tests also build and remove their own scratch folder by hand: they read TMPDIR, call mkdtemp and delete the folder in TearDown. They should use the project's shared temporary-folder helper, as the other file system tests already do.

The ShortcutFolder fixture makes its own scratch folder today. SetUp reads TMPDIR, falls back to /tmp, appends a mkdtemp pattern, and stores the result in a String member called root. TearDown removes it with DeleteFolderDeep, and P() joins root and a name with "/". The other file system tests use fw::testing::TempFolder, which creates and deletes its folder and builds paths with operator/. I'll make a TempFolder the fixture member and write P() as tmp / name. That removes the TearDown, the getenv and mkdtemp calls, and the cstdlib and unistd.h includes. The file still calls symlink, so I need to check that it stays declared through the remaining includes.

One catch comes with that change. The file has using namespace fw and using namespace talvex, and fw has its own testing namespace. The unqualified testing::Message inside SCOPED_TRACE in ExpectIconWithOverlay can then resolve to fw::testing or turn ambiguous. I'll write it as ::testing::Message so it always means gtest.

The actual fix is about a null path. PathIconWithArrow takes a const char*, and as far as I can tell nothing guards against null. With FOLLOW_SHORTCUTS set it probably goes straight into looking at the path to decide whether it is a shortcut, and that dereferences null. The fix belongs in PathIconWithArrow itself. It should treat a null path as an empty name and return the plain icon for a file with no name. It must not look for a shortcut, and it must not draw the arrow overlay. I'll read that function to confirm where null first gets used, because both the flag and no-flag paths have to handle it.

The test goes into WithoutFollowingAShortcutShowsItsOwnIcon, next to the "not a shortcut" cases. It loops over flags 0 and FOLLOW_SHORTCUTS, calls PathIconWithArrow(nullptr, false, flags), and compares the result with NativePathIcon(""). This pins down two things: a null path does not crash, and it gives the unadorned icon, not one with the arrow overlay. The existing shortcut tests should still pass unchanged on the new fixture. The links they rely on are relative targets made by Link, so they don't depend on where the folder is.